Some hosts answer every property query with a handle of their own: an empty one, a few bytes, a default, or one that reports a negative size. When such a host answers our pattern-space query, the filter stops with "The host's pattern settings cannot be read" and the image is left untouched. Bytes that are not our pattern settings should mean the host has none. The texture should then be drawn in the plane, so the filter works on those hosts. Settings that are ours but impossible should still be refused.

Right now ReadPatternSpace asks HostComplexProperty for the pattern-space bytes. If it gets nothing, it leaves the space empty, which gives the plane. If it gets bytes that decodePatternSpace rejects, it calls vxThrowMessage. That treats "the host gave me something I don't recognise" as damage, but a host that fills every property query with its own handle is behaving normally for that host. So I'll make a failed decode return with m_pattern_space still empty, which is the plane. I'll also pass kPatternSpaceSize to HostComplexProperty so the read is bounded by the size we expect. That helper probably still needs a look for how it handles empty, short, huge and negative-size handles. Every handle the host gives us must go back to the host. The check for impossible settings, such as a perspective, sits further down and stays as it is.

In this file, the damaged-flag test now expects noErr and an image equal to a plain run with no property set. The perspective case stays a refusal. The hostile-host fixture needs a property proc that can hand back arbitrary bytes or a negative size. Its contract test covers an empty handle, three bytes, 24 foreign bytes, 16 MiB and a negative size. It should check that each run succeeds, advances, balances locks, makes no stray unlocks and leaves no property handle behind.